Reading one cell out of an object column (the pointer at a row, with a null pointer read as None), or out of an Arrow string chunk (its validity bit and its bytes), is possible only inside the column reader's source file. Upcoming work on the order in which columns are read needs the same per-cell reads, and they should not be copied by hand.

Today `object_at` is a free function in the reader's source. It memcpy's the pointer at `base + r * stride` and returns `Py_None` when that pointer is null. Next to it, `arrow_bytes` slices a chunk's data between `offsets[k]` and `offsets[k + 1]`. The validity test for Arrow rows probably sits inline in `read_arrow_column`. The column-ordering code I am adding, tied to `kOrderedColumns` and a new `read_order.hpp`, probably has to peek at cells to judge how costly a column is. It needs these reads too. Copying them would let the null-as-None rule or the bit order drift apart.

So I am making them members of the view structs in the header: `ObjectColumnView::at`, `ArrowTextChunk::bytes` and `ArrowTextChunk::valid`. A separate helper header would work too, but members keep each read with the layout it decodes. The header then needs `<cstring>` and `<string_view>`. The call sites in the reader switch to the members, and the old free functions go.

The index `k` in `valid` and `bytes` is the array's element index with the chunk's `offset` already added. I will say so in a comment. A null `validity` pointer means every element is valid, and the bits are read least-significant first. Tests should pin down that results do not change. They should cover null object pointers reading as None, and Arrow chunks with a nonzero offset and a validity bitmap, so a null row that is not byte-aligned still reads as null.